The matrix module's remote device and remote channel calls are still tied to the whole SDK manager and to the device module. They use the device module to send each config request and wait for the reply, and they fetch the config module through the manager. The device module is being split apart, with login and the device list moving elsewhere, so this dependency is in the way. These calls should depend only on the narrow set of services a function module needs. What they do must not change: the same requests, the same results and error codes, and the same locking.

Today this part of the matrix module includes the manager header and relies on it in two ways. GetRemoteDeviceTable, SetRemoteDeviceTable, GetRemoteChannelTable and SetRemoteChannelTable each build a CReqConfigRemoteDevice or CReqConfigRemoteChannel request and hand it to Devices()->SendRequestAndWait with kDefaultWait. The local helper CConfigManagerForCall takes a CManager*, pulls the config module out of slot kSlotConfig, creates a configManager instance and wraps it in a CConfigManagerGuard so the instance is released when the call ends. GetRemoteChannel, SetRemoteChannel, FindRemoteDevice and FindRemoteChannelSource all build that helper from m_manager.

The trouble is that the device module is being broken up. Login is becoming its own service. Checking whether a device is still listed is a registry concern, and sending a request and waiting for the answer is a dispatch concern. Keeping Devices() here would keep every function module tied to the old all-in-one class. Reaching the config module through CManager drags the whole manager in when only a slot lookup is needed. The control module's ControlDevice has the same problem with alarm, access, talk and log, so this module should follow one pattern with it.

I'll move the send-and-wait calls to Dispatch() and switch the helper to take a CModuleContext*, calling context->Module(kSlotConfig). The call sites will pass m_context, and the include becomes core/ModuleContext.h. I could leave Devices() in place and have the device module forward to the dispatcher. That would be less churn, but it keeps the coupling we are trying to remove and leaves two routes to the same operation. Another option is to give the helper a CConfigFunMdl* directly. That would push the slot lookup onto four call sites, whereas having it take the context keeps the lookup in one place, just as it is now.

Behaviour has to stay the same. The table getters still clear the output first and copy the request's table only when the result is 0. The setters still return the dispatch result as is. SetRemoteChannel still takes the per-device TableLock before building the config instance, so concurrent read-modify-write cycles stay serialised. FindRemoteDevice and FindRemoteChannelSource still return the helper's non-zero result first and QB_ERROR_NO_INSTANCE when the instance id is 0. FindRemoteChannelSource still returns -1 early for channels below the video input count, before any instance is created. The guard still releases the instance on every exit path.

Other code has to change with this. I still need to check that the module base probably exposes m_context and a Dispatch() accessor, and that the base no longer offers m_manager and Devices(). The other matrix source with the card and split calls, where CSplitInstance is built from m_manager, has to move in step. So do the control module and the new login service code. The MatrixFunMdl header may hold the manager as a member or include it, and that needs a look too. Anything still calling Devices() elsewhere will fail to compile once the accessor goes away, which is a useful way to find those callers.

Tests should use a fake dispatcher and a module context whose config slot is a stub. They should check that each table getter and setter sends exactly one request to the given device and passes its result code back unchanged. They should check that the output table is filled only on success. They should also check that the configManager instance is created and released once per call, including on the failure and no-instance paths. A concurrent SetRemoteChannel test should confirm that two writers on the same device never interleave their read and write.